The buffer series are refit to the handbook's own resolution: up to 1 M, 1e-4 g/ml for density and 0.2 % for viscosity. The NaCl coefficients move with the refit. One buffer-editor test still expects an exact density of 1.0044 after adding NaCl to a glycerol buffer. The test should instead hold to NaCl's handbook density within the data's resolution, so it survives refits.

The test sets glycerol's unit to mg/ml and adds 0.15 of sodium chloride. It then compares qtDensity against 1.0044 with QCOMPARE. That pins the exact output of the previous NaCl rhoseries coefficients. The refit under the tighter targets shifts them, and the catalogue test's NaCl ErrorMax moves from 1.13 to 1.11, so the displayed density may well shift in its last digit. An exact figure in a widget test couples it to fit internals it is not about. The test only needs to show that the buffer's density is NaCl's plus a negligible contribution from the glycerol.

I compare against kNaClRho, which the test probably already defines, or else I add it as NaCl's handbook value. The tolerance is 1e-4, the data's four-decimal resolution. Glycerol at 0.15 mg/ml contributes only about 3.5e-5 g/ml, which sits well inside that. A comment states this margin. I use QVERIFY2 with the qtDensity text so a failure shows the actual value. The rename checks that follow stay as they are.